Reading an instrument with `zrm48ctl read` should also leave a record in the history store, the way other actions probably already do. Today the read command saves the profile and the exchange log and leaves nothing else behind. So reads done from the command line are missing from the history that users look back through.

Wanted: after a read, the working directory also holds `history.sqlite`.

Today the CLI read tests check that the directory holds exactly `COM.txt`, `dev.dat` and the saved profile(s) after a run. The first also checks that the temporary directory stays empty and that the new profile the command starts from leaves nothing behind. Once `zrm48ctl read` writes to the history, a `history.sqlite` file will appear next to `dev.dat`. So both listing assertions have to name it. The sorted order puts it after `dev.dat` in both tests. The comment has to say that the history is now among what is left. Where the history gets opened and written in the read path is code I still need to look at. It is probably the same store the window side uses.

The tests should pin down three things. There is exactly one history file, not an extra journal or temp file. The temporary directory stays empty. The profile saved by the CLI still matches the one the window saves byte for byte, with the same raw frames. For the extension test, the history file should appear once even across several reads into the same directory.